The passage copier and the link preview take their formatting settings as loose string-keyed maps. A misspelled or missing key fails silently and falls back to a default. The copy dialog's profile reads different key names from the clipboard command. Tests have to know those key strings and the map's size. Page rendering passes Find results as an opaque map value too. I want passage and display settings given as one typed set of options, shared by clipboard, dialog and preview, so that a wrong setting fails to compile.

Today `CopyPassageCopier` reads everything from a `QVariantMap`. The verse delimiter style for plain text sits under `CopyPassageVerseDelimitersPlainKey` and for rich text under `CopyPassageVerseDelimitersRichKey`. Strong's numbers are dropped through "omitStrongsNumbersInDecode" and footnotes through "footnoteOption" set to 0. A separate "copyPassageIncludeVerseNumbers" flag can make the numbers vanish. The dialog's `CopyPassageProfile` looks up "plainTextVerseDelimiters" instead and ignores the include flag. So the same intent is spelled two ways, depending on which profile is passed. A caller only finds a mismatch by reading the lookup code. The preview test counts entries, 12 of them, and reads values back by string.

The cause is that the map is the interface. Settings are gathered from preferences, passed through several layers, and finally unpacked into the renderer configuration. Nothing checks that the producer and the consumer agree. I want one plain struct of passage options instead. It would hold plain and rich delimiter styles, a reference location, and a nested set of display options: omit Strong's numbers, omit footnotes, omit user-note links, and hit highlighting with a shared pointer to search results. One type then serves the clipboard, the dialog and the preview formatter. The profile no longer needs its own key names.

I could keep the map and only centralise the key constants, which the `CopyPassageVerseDelimiters*Key` names already half do. That still leaves runtime lookups and silent defaults. It also leaves the dialog profile's key remapping in place. A typed struct removes the remapping entirely. Defaults become member initialisers that the tests can read.

There are edge cases. The include-numbers flag goes away from the copier's input, so the "plain(2, false)" case and the dialog-keys case have no counterpart any more. The caller probably decides beforehand, for example by choosing the vanishing style 4, but that needs a look at the command code. The rich wrapper must read only the rich style. I will set `plainVerseDelimiters` to 4 next to a rich style of 2 and still expect the bold number, so a mix-up of the two would show. `clipboardTextForStartSectionFromBible` keeps its profile argument, since the dialog profile still governs things like headings standing on their own lines. "footnoteOption 0" becomes a boolean omit-footnotes.

Everything that builds or consumes these maps has to move with this. That includes the link preview formatter signature, which now receives the typed options, and the preview's own defaults. The preview test expects plain delimiters of 1, a reference location of 0, and footnotes, note links and Strong's all omitted. `SourceTuple::htmlTextForBlock` takes display options whose `search` and `highlightHits` feed the render configuration. The pane's search-params helper fills display options instead of inserting a "search" value. The recording renderer test should check that defaults match the renderer's own behaviour: no highlights, style 0, no omitted links or Strong's.

The tests should keep pinning each plain style (1, 2, 3, 4 and 9) against the same verse markup. They should check that an empty anchor stays as it is. The hostile-markup loop must still never break a pass. Verses outside Rom 8:28-30 must still be cut away, with "(28)" numbering in plain text. A heading inside a passage must still land on its own line, giving "the sixth day.\r\nGenesis 2\r\n".